Launching Grabframe while it is already running should not open a second capture window or show any message. The new launch should quietly exit with status 0, leaving the existing window as the only one. Users who click the launcher twice should not end up with duplicate windows.

This end-to-end test already writes settings, starts the app, and checks that the window opens at 278 by 379. Launching a second instance is not covered at all. So nothing guards against duplicate windows, or against a dialog that demands attention. I want the expected behaviour fixed in a test: the second launch ends on its own, quickly and cleanly. Making the app actually enforce single-instance probably needs work in the startup code, and that still needs a look.

After start(), I run m_app + "/Grabframe" with no arguments through QProcess. I wait up to 10000 ms for it to finish and require exit code 0. Then I ask xdotool for visible windows named exactly "Capture Tool for Trayline" and expect a single result line. Doing this before the existing click step means the first instance must still respond normally afterwards, but the size check that follows only confirms the window keeps its 278 by 379 size.